Main-class arguments and the arguments passed to the Java method still reach the log unmasked, so a -D option carrying a password, secret or token can appear in clear text there. Every log record that shows JVM options or command-line arguments should mask them the same way.

In this file, logState masks jvmOptions with maskJvmOptions before joining them, but it joins mainClassArgs raw. The other log sites have the same gap: the CLI logState prints main class args unmasked, and the method-variant call logs args as they are. Only logRawArgs handles the glued "--jvmopt=" form, through maskCommandLineArgument. Having three masking helpers with different reach is what let these paths drift apart.

I want a single overloaded maskForLog that every log record uses. The vector overload should apply the per-item rule, which also covers the glued "--jvmopt=" form, so jvmOptions and mainClassArgs go through the same path. The text overload replaces maskJvmOptionsText. The old names go away, so every caller has to be updated, including the fuzzer. Tests should check that a -Dpassword-style value is masked inside main class args, in both the standalone form and the glued "--jvmopt=" form. They should also check that masking twice is idempotent.